ASCII case folding is written out separately in several places: a local upper-case helper here in the SQL dialect code, others in session lookup, the config tree, table files and search grams. Some use std::toupper and some don't. One shared helper is wanted, so every place folds case the same way and fixes land once.

This file keeps its own anonymous-namespace asciiUpper, which shifts only 'a' through 'z' and leaves every other byte as it is. It pulls in the config tree header, probably only for equalsIgnoreCase, and includes EngineError from the old top-level location. Elsewhere, Session's upper calls std::toupper, which could in principle depend on locale. TableFile has lowerAscii, and SearchGrams has toAsciiCapitals plus an inline fold. I want all of these to share one base header that provides asciiUpper and asciiLower, and probably an in-place variant and a char overload.

Here I drop the local helper and include the shared header in place of the config tree. The callers should keep working, provided the shared asciiUpper has the same signature and the same letters-only behaviour. That is worth checking. I also move the EngineError include to its new base path. A test should pin down that bytes outside a–z, including those at 0x80 and above, come through unchanged, and that keyword matching in the dialect behaves as before.